The path walker ignores a trailing separator. Given "j.json/" where j.json does not exist, it resolves exactly as "j.json" would, so a caller can end up making an ordinary file named j.json. The operating system treats a trailing separator as meaning the name must be a folder, and answers ENOTDIR in that case. The walker should do the same: a missing name followed by a trailing separator, when a file is expected at the end, should stop with ENOTDIR and not be offered as a new file's place.

Today `queue_front` splits the text into names and drops every empty one. With `fs::path` iteration, a trailing separator shows up as exactly such an empty element, so the information is gone before `walk` starts. In `walk`, "j.json/" then ends on "j.json" with nothing queued after it. `last` is true, and when `openat` fails with ENOENT and `last` holds, the name goes to `found` as a place where a file can be made. That is the wrong answer.

I will keep the empty name in `queue_front` so it travels with the other names, including text queued from a link's target. In `walk`, an empty name is simply skipped: by the time it is reached, the name before it has already been handled as a folder. Before opening a name, I check whether the next queued name is empty (`folder_named`). A side effect is that `last` is no longer true for "j.json" in "j.json/", because the empty name is still queued, so the `found` branch is not taken. On ENOENT with `folder_named` and `Ends::AtFile`, I return `stopped` with ENOTDIR. Under `Ends::AtMadeFolder` a trailing separator is harmless, so that case still falls through to the `mkdirat` branch. This seems cleaner than a separate "ends with separator" flag on `Walk`, which would have to be kept right whenever a link's target is queued at the front.

Edge cases that still need a look: a trailing separator after an existing regular file should also fail with ENOTDIR, and I need to confirm that the descent step gives that. A path that ends in an empty name must leave `walk` finishing correctly once the queue drains after the `continue`. A link whose target text ends in a separator also needs checking. Tests should pin down that "missing/" under AtFile gives ENOTDIR, that "missing" still resolves as a new file, that "dir/" still resolves to the folder, and that AtMadeFolder with "new/" makes the folder.